The build-stamp tests wrap a temporary directory in a `BuildStamp` fixture class whose only job is to hand out a path through a `source()` accessor. That is ceremony for two tests. It also hides where the stamped file lives, because a reader has to look up the fixture to learn that each test gets a fresh scratch directory. The wanted outcome is that each test reads on its own and shows its scratch directory and target path directly. Behaviour and assertions stay exactly as they are: the SOURCE_DATE_EPOCH formatting checks and the untouched-when-unchanged check.

Today `BuildStamp` derives from `testing::Test`. It holds a private `TempDir _dir` and exposes a protected `source()` that returns `_dir.path() / "BuildStamp.cpp"`. Both tests are `TEST_F` and call `source()` at every step: stamping, reading the file, and getting or setting `last_write_time`. The fixture has no `SetUp`, no teardown logic of its own and nothing shared, so it only exists to own a temp directory. That is a thin reason for a class, and the same kind of tidying is happening in the other test files, where accessor methods and single-use aliases are being folded away.

I will turn both into plain `TEST(BuildStamp, ...)` and give each one a local `const TempDir dir` and a `const auto source = dir.path() / "BuildStamp.cpp"`. I considered keeping the fixture and only making the path a member, which is what the CLI test does with `logFile`. With no setup to share, though, a local variable is clearer: the reader sees the whole lifetime of the directory inside the test body. The suite name stays `BuildStamp`, so filters and reported names do not change.

Lifetime is the edge case to check. `dir` is declared before `source` and lives until the end of the test, so the directory outlives every `stamp`, `readFile` and `last_write_time` call. Cleanup should still run on the probable `TempDir` destructor, as it did under the fixture. Each test still gets its own directory, so the second test's modification-time check cannot see a file left behind by the first. The `stamp` helper's `ASSERT_EQ` on `std::system` returns from `stamp` on failure, just as before. `TempDir::path()` needs to be callable on a const object; I should confirm it is a const member, since `dir` becomes const.

No assertions change. The first test still pins the two UTC strings, including "Thu Jan 02 03:04:05 2025", with its zero-padded day, and shows that `TZ=JST-9` does not shift the result. The second still pins that re-stamping with the same epoch leaves the modification time at `longAgo`, and that a different epoch changes it.